The renderer benchmark always builds its scratch data under one fixed folder, "orvanta-renderer-bench", in the system temporary directory. It wipes that folder at startup and never cleans it up afterwards. As a result, two runs at the same time, such as parallel ctest jobs or two developers on one machine, delete each other's data. The folder is also left behind after every run, and it ignores the test home that ctest gives the other benchmarks. The renderer benchmark should get its own private folder, chosen the same way as for the other benchmarks, and remove it when it finishes.

Right now the cScene constructor builds a fixed path, temp_directory_path() / "orvanta-renderer-bench". It calls remove_all on that path, points XDG_DATA_HOME at its "home" subfolder, and writes constants.xml, settings.xml and the raw textures beneath it. The path is a local variable, so the destructor cannot reach it and nothing removes the folder. The name has no process id in it, so concurrent runs share the folder. The remove_all at startup can wipe files that another live process is still reading.

The other benchmark support already has this logic, written inline in prepareGameEnvironment. It uses ORV_TEST_HOME when ctest sets it and the temp folder otherwise, with "orvanta-<name>-bench-<pid>". Rather than copying that into the renderer bench, I'll pull it out into a shared makePrivateFolder(name) in a new private_folder.h. prepareGameEnvironment will call it, and cScene will call it with "renderer". I don't want prepareGameEnvironment itself for the renderer scene, because it also sets up the offscreen driver, sound, threads and runtime folders that this scene handles in its own way. I'll keep the path as a member, m_root. It can be declared anywhere among the members, because every member is initialised before the constructor body runs, and the rest of the constructor uses it.

In the destructor, cleanup should come last, after the file manager, settings and constants are reset, so nothing still holds files in the folder. I'll use the error_code overload of remove_all so that a failed cleanup can't throw from a destructor. I'll also check whether makePrivateFolder should clear a stale folder left by an earlier process with the same pid, since the old code cleared it. A test should confirm two renderer benches get different folders, that the folder honours ORV_TEST_HOME, and that it is gone once cScene is destroyed.